The scan test for dates keeps its own copy of the code that formats list dates, and it depends on the local time zone and on the file's birth and status-change times coinciding. The test should check dates the way the scanner writes them, give the same result in any time zone, and catch a created date taken from the wrong time.

Right now the scanner formats dates with a private `formatTime` in an anonymous namespace. It uses localtime_r and strftime to produce "%d.%m.%Y %H:%M:%S". The DatesAndHeader test carries an identical `dateText` helper to build its expected row. If either copy changes, the two drift apart silently. So I'm moving the formatter out as `listDate`, declared in this header beside `setTextField` (with `<ctime>` included), and having both the scanner's date writer and header text and the test call it. I'm not adding a second formatter.

For the changed date, the test should compare against a literal, 03.02.2001 04:05:06. That only holds if TZ is UTC, so the test sets TZ=UTC and calls tzset, which kxtool probably inherits. Before utimensat, the test should also wait until the clock ticks past the second the file was made. That way, when btime is reported, ctime differs from it, and the test asserts this. A scanner that wrote ctime as the created date would then fail.